Caches of file contents only notice this process's own writes because every writer, test helpers included, must bump a shared write counter, and a missed call leaves stale data. Changes made by other programs show up only after a delay. Cached reads should reflect the file on disk at once, whoever wrote it.

Right now this fixture's SetUp calls ResetProcessValues, and its Write helper writes the bytes and then calls NoteFileWritten. Without that call, caches keyed on FileWriteCount would keep returning the old contents. The counter is fragile. Every routine that writes, renames or deletes has to remember to bump it, including the test helpers and the restore code in the failing-disk helper, and a forgotten call never fails loudly. It also says nothing about writes by other programs, which are only caught by a later check. I'd rather have the caches compare the file's identity on every call and drop the counter entirely. Patching more call sites would leave the same trap in place.

So FileWriteCount and NoteFileWritten go from fileutil, and every caller loses its call. Global state is reset through ResetAllProcessValues from processvalues.h. Modules such as the append-output setting probably register their own reset routines for it to run. This fixture needs that include and the new reset call, and Write no longer notifies anyone. The tests should pin down that a file rewritten through the helper is read back with its new bytes straight away. Same-size rewrites that land close together in time also need a look, since an identity check must not miss them.